On high-DPI screens the skinned borders, shelves and buttons come out blurry or the wrong size. Skin images drawn at double resolution are treated as if each pixel were a screen point. A doubled border piece therefore takes twice its proper space, and the neighbouring edges are laid out around that oversized piece. The canvases we paint into are also made at the window's size in device-independent pixels, so everything is upscaled and soft. Borders, window masks, shelf boards and circular buttons should measure the same on every screen, and should look as sharp as the screen allows.

In BorderPainter::paint the eight pieces of a border are held as QPixmap references. Their width() and height() set the layout: each edge strip starts after its corner and stops before the next one, and a null image counts as 0 by 0 so the edge runs into the empty corner. Those sizes are in device pixels. Once the project loads pixmaps with a device pixel ratio above 1, as the shared high-DPI loader probably does, a 2x top-left corner reports twice its on-screen size. The top edge then starts too far right and the corner leaves a gap, or the pieces overlap.

The fix is to measure every piece in logical units, which is its pixel size divided by its devicePixelRatio. The logicalSize helper from SharpPixmap.h already does this, and the state button and SkinWindow code use it for the same job. I keep a QSizeF per piece for the geometry and pass the pixmaps themselves, m_images[...], to drawCorner and drawTiled. Those functions still get the real images and can draw them at full resolution. I could change drawCorner and drawTiled to scale images themselves, but the layout arithmetic here is where the wrong sizes come in. Fixing the measurement once keeps the drawing helpers unchanged. Whether drawTiled tiles a high-ratio pixmap at logical size is a separate question that still needs a look. QPainter::drawTiledPixmap probably honours the ratio, but I should confirm it. A null pixmap should still give a 0 by 0 logical size, so the rule that an edge runs into a missing corner keeps working, provided logicalSize handles a null image that way. I need to check that. Sizes are now doubles, which is fine because the rects were already QRectF.

The other half of the work is elsewhere. SkinWindow has to paint into canvases made at the window's ratio and paint over window->rect() instead of the pixmap's rect. Its mask has to be scaled back down to window pixels, and its size check must compare logical sizes. The shelf view needs its board and top images built at the viewport ratio. The state button's ellipse shape should use the logical size. All of these make the same point: anything that reads a pixmap's size for layout must read its logical size.

A test should build a BorderPainter with pieces of ratio 2, paint it into a known rect, and check that the corners and edges sit at logical offsets. For example, a 20-pixel corner at ratio 2 should push the top edge 10 units in. The same check should run with one corner null, so that the edge still reaches the rect's boundary. Pieces at ratio 1 must lay out as they did before.